The PDF and TIFF writers do not cope well when the target file is shared. A new document probably appears at its final path before it holds a usable page. When appending, another program may add pages to the same file while we write, and the updates can clash and damage the file. Two things are wanted. A new file should show up at the target only once it holds a complete first page. Concurrent appenders should each leave a valid, complete file after every page. One uninterrupted run should still produce a single incremental update.

Today the PDF writer keeps only mPath and reads the existing file's end once, when it opens for appending. All of that state is cleared in Reset, alongside closing mFile. From then on it assumes it owns the file, so a page another program appends in between would be overwritten or chained wrongly. On the TIFF side, the old OpenPath opened the path itself with O_CREAT|O_TRUNC and unlinked it on failure. That creates the file in place, and the PDF side is probably similar. Both writers also report a full disk during the file's head only as a generic file error.

I want both writers to share an OutputTarget that builds a new file beside the target and moves it into place with the first page. It also hands out the descriptor and the lock. For the PDF writer, I split the per-update state out of Reset into StartUpdate(len, error), which re-reads the file's end through PdfAppendReader on the target's descriptor. Appending goes through WritePageShared under the lock. If the file length still equals mEnd, the page overwrites the trailer part starting at mFooterStart (restoring mFooterObjCnt) and the trailer is written again, so one run stays one update. If the length differs, I call StartUpdate on the new length and begin a fresh update on top. I prefer this over holding the lock for the whole run, because other programs must be able to interleave.

There are edge cases. A length of 0 means a new document, written by WriteDocumentStart. A length from 1 to 83 is rejected with "Target file cannot be a well-formed PDF file (too short)." A negative length fails the append. If the last byte is not a line end, mLineEndPending is set and mOldFileLen grows by 2. FailOpen takes an errno so that ENOSPC or EDQUOT gives kStatusDiskFull, and it detaches mFile and closes the target. Tests should cover two writers interleaving pages with a valid file after each page, a single run yielding one update, a foreign update mid-run starting a new update, the too-short message, and a full disk at open reporting a full disk.